The word field and the tags field each have their own helper that reads the field, strips a pasted TAB, CR or LF, and writes the cleaned text back. The two helpers are copies of each other with only the gadget and the cleaning rule swapped. Fold them into one shared routine so they cannot drift apart. The visible behaviour of both fields must not change.

Right now word_field_text and tags_field_text repeat the same four steps. Each one reads the raw text with gadget_get_text, passes it through its own cleaner (clean_word_field or clean_tags_field), writes the cleaned text back with gadget_set_text only if it differs, and returns the cleaned text. The only differences are the gadget id and the cleaner. I'll move that sequence into one helper that takes the gadget id and a pointer to the cleaning function. The cleaner parameter type has to fit both cleaners, and I'm assuming they both take a text_view and return text_t, so that needs checking. Both named wrappers stay as one-line calls, so their callers don't have to change.

A plain function pointer does the job here. The cleaners are free functions, so a std::function or a template would add nothing. The write-back must stay conditional on the text having changed. An unconditional set could probably disturb the caret or fire a change notification. A test should paste text with a TAB, CR or LF into each field and check that the field text and the return value are both cleaned. It should also check that clean input is returned untouched and the field is not rewritten.